The event listener turns DVRs away when they push at the same moment while the session's thread is busy, because connections are only accepted on that thread. Connections should be accepted on another thread and then handed to the session's thread without losing any.

Right now CAsyncSocket::Accept does everything inline. It calls accept, enables dead-peer detection on the new descriptor, stores it in the accepted socket's m_fd, creates a CAsyncSocketNotifier for that socket's id and marks it Connected. The listener is moving its accept() calls onto a thread of its own. That thread ends up with a raw fd, but the notifier has to be built on the window's thread, so the setup half of Accept needs to be callable on its own. I'm splitting it into Adopt(int fd) and having Accept call it, so both paths set up a socket the same way.

Adopt refuses when the socket already holds a descriptor (m_fd >= 0) or when the fd is negative, and returns false in those cases. That means the caller still owns the fd and has to close it. The listener's OnAccept and AdoptClient need to handle that. A test should check that an adopted descriptor reports Connected and delivers reads, and that adopting into an already-open socket fails.